When a slow report callback fills the receive queue, the library stops reading. A reply to a request that timed out then sits unread in the socket and can be taken as the answer to the next request. Each request must only ever accept a reply that arrived after it was sent.

Right now Request marks the reply it will accept with ExpectReply(id, ReceivedTotal()). ReceivedTotal only counts bytes ReadSome has already taken. When the callback blocks and the queue is full, reading stops, so the earlier request's reply can still be in the socket's input queue. The mark ignores those bytes. When reading resumes, that stale reply lies past the mark and is accepted.

I will compute the mark over everything that has arrived: bytes taken off the link plus what the system still holds unread. Transports report the unread amount through a new virtual Unread(), which defaults to 0 where the system cannot tell. They move bytes off the link through TakeArrived, under an arrival lock, so a byte is never counted in both places or missed while in transit. ArrivedTotal takes the link lock and then the arrival lock. It skips Unread once the link is released, and never returns less than ReceivedTotal. Each transport's ReadSome probably has to be routed through TakeArrived. The test floods reports until the queue is full, lets one request time out, and checks that the next request never answers 1000.